Programs that remove or gray out the Close item on a window's system menu, so the window can't be closed, have no effect here. The GTK title bar still shows a working close button and the window still closes. The close box should follow the system menu's Close item, and come back when the menu is reverted.

Today apply_top_level in the GTK backend derives closability only from WS_SYSMENU. That bit drives both gtk_window_set_deletable and the GDK_FUNC_CLOSE bit passed to gdk_window_set_functions. A window whose Close item has been deleted or grayed therefore still shows a live close box. DefWindowProcA turns WM_SYSCOMMAND with SC_CLOSE into WM_CLOSE unconditionally. Rather than model a real menu, I'm keeping a per-window close_box flag on Window, defaulting to true. GetSystemMenu, DeleteMenu, RemoveMenu and EnableMenuItem toggle it for SC_CLOSE only, and notify a kChangeStyle change so the backend reapplies the top-level state.

In the backend, both the deletable call and GDK_FUNC_CLOSE need WS_SYSMENU and close_box together, so the two stay consistent. The test checks several things. Deleting an unknown item fails. After deleting SC_CLOSE, a close request sends no WM_CLOSE. EnableMenuItem reports the previous state. Reverting with GetSystemMenu restores closing. A WS_POPUP window gets no system menu at all.